The star-list header lines need a defined fixed width. A read should always fill exactly 80 positions, cutting a longer line and padding a shorter one with blanks, so the three copied lines come out the same every time. Reaching the end of the file while reading a header line should be fatal.

The header file declares the StarTable columns and the routine that copies the star list's three header lines to the PSF list, with an empty line after the second. It declares nothing about what one header line holds. The copy has to read a line and write it back, so I need one fixed-length character value with Fortran A-edit semantics. Keeping the buffer at 80 chars makes a long header get cut and a short one get blank-padded. I am choosing a std::array of 80 chars rather than a std::string because the FixedText read item fills all of its positions, which gives that behaviour directly. I name the width as kHeaderWidth and the buffer type as HeaderLine, and I add <cstddef> for size_t.

I declare read_header_line(unit, line) in the header, not only in the source file, so the header reads can be reused. It reads with line_format and EndBranch::kNone, which makes the end of the file fatal. The writes stay local to the source file. Tests should pin down that a line longer than 80 is truncated, that a short line is blank-padded to 80, that an empty line follows the second header line, and that a star list with fewer than three lines ends the run.